The frame benchmarks report only time and sample counts. Refinements now trace their rays ahead on worker threads while the main thread pumps the shell. For them, I want two more numbers. The first is how long the program goes without answering the user, both as the longest and the mean gap between two pumps of the timed pass. The second is how many rays per frame the workers traced but the row loop never used. Without these, a change that speeds up frames but makes the program less responsive, or that wastes worker rays, goes unnoticed.

Today BM_Frame clears the buffers and optionally renders a preview with timing paused. It then runs the refinement, or the preview alone, and records samples/ray and samples/s from render_samples_taken. The pumps that happen inside the pass are invisible to it. The traced-rows code keeps a main-thread TraceCounts with traced_ahead and used, but the benchmark never reads it. So I can measure throughput but not the two things the worker-thread design trades against it: the main thread's responsiveness and the work it throws away.

For the gaps, I hook fake_shell::on_every_pump with a lambda that reads steady_clock. A gap only counts while a timing flag is set, and only once a previous pump time exists. I reset last_pump to a default time_point just before run(), so the first pump of each pass starts a new chain. This keeps the gap from spanning clear_buffers or the untimed preview. The flag is set only when config.refinement is non-null and cleared right after run(). Pumps from the preview or from setup therefore never count.

This measures only the gaps between consecutive pumps inside the pass. It leaves out the stretch from the start of the pass to the first pump and from the last pump to its end. If a pass pumps once or never, no gap is recorded, and the mean comes out as 0 through the gaps check. I store the maximum across all iterations, not per frame, because the worst stall is what the user feels. I uninstall the callback with nullptr after the loop so that later benchmarks are not affected.

For thrown rays, I snapshot trace_counts before the loop and take the differences after it. I compute (traced_ahead − used) over the timed passes and divide by frames. The header says the rest were thrown away, so traced minus used is exactly that. This assumes trace_counts is updated only on the main thread, which the header comment states. It also assumes the counters are settled when the pass returns, which still needs a look in the row loop's teardown. The new counters are reported only for refinement configs. I should check that the refinements in the benchmark configs are reachable through the traced path. Otherwise, a zero reading could mean either that no rays were thrown or that tracing ahead never ran. The image-hash label stays as it is and should still match the single-threaded frame.